The editor is white, but the alert boxes, the save question, the framework's own file chooser and the menu bar are drawn with the framework's dark scheme and show up as black boxes over it. They should use the editor's white, greys and accent blue so the application looks consistent.

CustomLook overrides only some drawing, such as button backgrounds with a focus ring colour, and leaves the rest to LookAndFeel_V4. With the framework's default dark scheme, anything CustomLook doesn't draw comes up black. I'll add a static getLightColourScheme that maps the nine ColourScheme slots: white for the window and menu backgrounds, restingGrey for the widget background, pressedGrey for the outline, black for default and menu text, accentBlue for default and highlighted fill, and white for highlighted text. This follows the palette the buttons already use. It beats overriding each of those components' drawing methods one by one.

Making it static lets it be read without a CustomLook instance. The scheme still has to be applied where the look is set up, which I need to check. Tests should check that each slot gets the intended colour. An alert or the menu bar should come up light.